Today a user's stored password is recognised as a hash by its text alone. A password typed in clear that happens to look like a hash, or start with "pbkdf2", is then misread. Whether a stored password is hashed should come from the database, not from guessing at the text.

Right now storedUserPassword hands back a bare QString, and callers such as the wizard test decide it is a hash by calling isPasswordHash on it. The user code is changing so that the PAS_HASH column records whether the password is in clear, hashed in PAS, or hashed in NOTE. readUser already carries that as a text plus a hashed flag, and verifyPassword now takes the flag explicitly. So storedUserPassword probably returns a StoredPassword with text and hashed fields. This test, which checks that the start wizard writes the administrator, no longer compiles against a plain QString.

I keep the check that ptype is 1, and I now assert two things about the administrator's password. First, stored.hashed is true, so the wizard's write set PAS_HASH and is not just producing text that looks hashed. Second, isPasswordHash(stored.text) still holds. The login through VerifyUserPassword with "Start1" stays in the test, so reading and verifying still agree end to end.